Source files are read as Windows-1252 unless --input-encoding utf-8 is given. A file saved as UTF-8, which most editors now produce, has its accented letters garbled into several characters each, and the user only gets a warning telling them to add the flag. Each file should instead be read as UTF-8 when its bytes are UTF-8, and as Windows-1252 otherwise, with a UTF-8 byte-order mark honoured and dropped. --input-encoding should still force a reading. The warnings should cover the cases that remain: a UTF-8 file forced to Windows-1252, and a file that mixes the two encodings.

Right now `decode_input` takes a definite `InputEncoding`. For Windows-1252 it returns the bytes untouched. For UTF-8 it runs `convert_utf8_to_1252` and reports where that fails. `lint_encoding` walks the text on its own. It stops quietly at the first byte sequence that is not UTF-8, taking that as the expected Windows-1252 file. If every sequence decodes and at least one is wider than a byte, it warns that the file looks like UTF-8 and suggests `--input-encoding utf-8`. So the program already knows how to recognise a UTF-8 file. It only uses that knowledge to tell the user to pass a flag, when it could simply read the file that way.

I want a detection step that follows the same rule. A leading byte-order mark means UTF-8. Otherwise the file is UTF-8 if it holds at least one multi-byte character and no malformed sequence; anything else is Windows-1252. Pure ASCII stays Windows-1252, which reads identically either way. The scanning loop in `lint_encoding` becomes a shared helper that records the first wide character and the first malformed offset. Both detection and the lint need exactly those two facts, and two copies of the loop could drift apart. Inside that loop, once a byte at 0x80 or above decodes at all it spans more than one byte, so the old width test is no longer needed.

The choice becomes optional, an `EncodingChoice`. `decode_input` resolves it and returns the encoding it used, with a flag saying whether the user forced it. The lint needs that flag. When UTF-8 is read, a leading byte-order mark is skipped before conversion. The failure offset then has the mark's length added back, so the location still points into the original bytes. A file forced to UTF-8 loses its mark the same way.

The warning changes meaning. A file read as UTF-8 gets no encoding warning. A file read as Windows-1252 with no wide character gets none either. When the user forced Windows-1252 onto a file that is UTF-8 throughout, I warn and suggest leaving out the flag. When detection chose Windows-1252 because the file holds UTF-8 characters but also a malformed sequence, I warn that the file is mixed. That message names the line and column of the bad spot and tells the user to save the file in one encoding throughout. The two other pairings, a forced file with a malformed byte and a detected file that is clean UTF-8, both stay silent. That fits in one comparison between `forced` and whether a malformed offset exists. I keep the `kUtf8Input` warning id so existing references to "utf8-input" stay valid.

The callers have to follow. `input_encoding_named` returns no choice when the option is absent. `decode_source` hands back the `FileEncoding` it used. When the failure was on a detected file, its error suggests forcing windows-1252. The compile path collects the encodings of the line and train files and passes them to `lint_sources` instead of re-parsing the option. `CheckOptions` probably carries a per-file encoding as well. The warnings doc examples need a way to mark a forced Windows-1252 file.

Tests should cover detection and the text as read for each kind of file. An ASCII-only file and a Windows-1252 letter stay Windows-1252. A UTF-8 letter is converted. A byte-order mark before ASCII is dropped. A mix of a UTF-8 letter and a Windows-1252 letter is read unchanged as Windows-1252. The forced flag should be false on every detected case, and forcing Windows-1252 onto UTF-8 bytes should leave them alone. The one-mistake table needs a mixed line to keep producing "utf8-input", since a plain UTF-8 line is now read correctly. I also want a case where a UTF-8 line file forced to Windows-1252 gives the warning at its line.